Every profile file written through the profile-writing functions ends up with fixed permissions, so a profile that holds a secret is as readable as any other. Callers need to choose the permission a profile file gets when it is written, while existing callers keep today's behaviour.

Today WriteProfileString hands a single edit to WriteProfileStrings. That function takes the folder lock, reads the lines, applies the edits and, when something changed, calls WriteFileAtomic with only the path and the bytes. The lower-level WriteFileAtomic is gaining a mode parameter that defaults to 0644 and is meant to take 0600 for secret files. The profile layer has no way to pass a mode through, so every profile file is written with that default. My plan is to add an unsigned mode parameter, also defaulting to 0644, to both profile writers and forward it unchanged. Making the argument optional at the end of the list keeps all current call sites compiling and leaves their behaviour as it is.

Both header comments need a note on what mode does. When no edit changes anything, the function still returns true without writing, so the file's permission stays as it was. I should check whether the atomic rename replaces the permission on an existing file and does not keep the old one. A test should write a profile with 0600 and check the resulting permission, and it should also check that the default still gives 0644.